When the help window opens at a page, for example through F1 on the page being shown, the contents tree does not mark where the reader is. The tree should highlight the entry for the page or section on display and scroll it into view, so the reader sees where they are in the help. Opening this way must not move the browser away from the place it was asked to show. Also, the program's own windows group should sort first in the contents, and today it does not.

Right now `THelpWindow::Open` only checks that the URL is a local file that exists, calls `browser_->setSource(url)` and raises the window. The `contents_` tree keeps whatever selection it had before, or none at all. Each tree item carries its URL in `kUrlRole`, so I can walk every item with a `QTreeWidgetItemIterator` and compare. An exact match, fragment included, should win, because it names the section itself. If there is none, the first item whose URL equals the page with its fragment cleared is the fallback. If nothing matches, I leave the selection alone rather than clear it. I'll put this in a private helper called from `Open` and declare it in the header. While I'm in this file: `GroupRank` compares against `kProgramGroup` through `QLatin1String`, but that constant is Cyrillic text in UTF-8. Read as Latin-1 it never equals the caption, so the program group never gets rank 0. Switching to `QString::fromUtf8` fixes that.

Selecting an item in the tree normally navigates the browser. Here the browser is already at the right anchor, and re-navigating to a fragment-less page would lose the position. So I block the tree's signals with a `QSignalBlocker` while calling `setCurrentItem` and `scrollToItem`. The test for F1 on each page should assert that the tree's current item exists and that its `Qt::UserRole` URL equals the URL being shown.